The engine-data refresh flag is only ever cleared, never set from what the update window actually did, so an update stored while the window is open doesn't reload the engines. Also, when a hidden optimizer run ends without a report, the main window's status bar keeps its "Connecting to …" text. Both should behave correctly.

Right now, File menu item 12 resets m_intRefreshEngineData to 0, runs frmUpdateEngines modally, and then reloads if the flag is non-zero. checkEngineData does the same reset before its own exec. Nothing in this path sets the flag from the window's result; the test pokes -1 by hand. I want the update window to report each store through its engineDataStored(bool) signal. Both callers then go through one helper, execUpdateEngines, which resets the flag, connects to that signal, runs exec, and disconnects afterwards. That way the last report made during that showing decides the flag. A true followed by a false means no reload, and a false followed by a true means a reload. A report that arrives after the window closes must not touch the flag. The menu handler then no longer needs to include frmUpdateEngines directly.

For the optimizer, I add a static optimizerWindow() that fetches frmOptimizer::instance(). When the main window exists, it also wires clearStatusRequested to a new clearStatusText slot that blanks panel 1. It uses Qt::UniqueConnection because it is called on every use. The Tools menu and UrlToolbar::optimizer should call optimizerWindow() instead. Tests should cover the four report orderings and the late report being ignored. They should also check that emitting clearStatusRequested after a hidden run empties the status panel.